A scene file can name a spring end on a node id whose slot holds no node. That spring then has no defined behaviour, and it silently attaches to whatever node later fills that slot. Springs loaded this way should act predictably: each one holds its live end as if tied to a fixed point. A node created later must never inherit one.

Today add_scene_spring refuses an end that names no node, and add_scene_node just takes the top free node id. A loaded scene, though, can hold a spring whose end sits on an inactive slot, because the format lets a spring name any node id. When add_scene_node later hands out that slot, the old spring is suddenly attached to the new node. I want such springs tracked in a per-spring dangling bitset on Scene. The bit is set exactly while the spring is active and one of its ends is inactive. Since the empty slot gets no force, the live end is held as if fixed. I prefer this over rejecting such springs at load time because it keeps what the file describes.

add_scene_node must delete every spring that names the free slot before activating it. add_scene_spring should reject only out-of-range ids and mark the spring dangling when an end is on an empty slot, as a load would. The load path and spring deletion probably also need to set and clear the bit, and that still needs a look. Tests should pin down three things. A spring onto an empty slot is created and marked dangling. Making a node in that slot removes the spring. The dangling bit clears once the spring is deleted.